The Oracle agent's argument parsing hardcodes application type numbers as file-local constants: 61 for SAP Oracle and 80 for Oracle RAC. Sibling files do the same with their own copies, so the values can drift from the shared definitions the rest of the product uses. Separately, the debug trace of the job id word prints the raw command-line text, while other logging in the agent passes names through a common display helper. I want the parser to use the shared app type definitions and to log that word the same way the rest of the agent does, with unchanged behaviour.

Today the parser keeps two private constants, c_appTypeSapOracle = 61 and c_appTypeOracleRac = 80. In the job-id handling, the SAP path stores 61 into m_initArgs.appType. After ReadJobWords, ParseArgs marks m_startedByJobManager when jobId is positive and appType equals 80. Sibling sources carry similar copies: Documentum as 128, SAP HANA as 135, and an old SAP Oracle value of 79. Those are being swapped for the KY_APPTYPE_* names from appmgr/KYAppType.h. This file should follow suit so there is a single source for these numbers.

I include appmgr/KYAppType.h and use KY_APPTYPE_SAP_ORACLE and KY_APPTYPE_ORACLE_RAC in place of the literals. Then I delete the two constants so nobody reaches for them again. I still need to confirm that those enums really hold 61 and 80. If they differ, the RAC check and the SAP assignment would silently change meaning. For the non-SAP, non "-p" branch, the level-3 debug of the raw jobId word goes through SystemName::Shown(value).c_str(), matching the other files, so common/SystemName.h is included too. The numeric debug after WordNumber64 stays as it is. I use the shared helper instead of a local wrapper so that every trace of user-supplied words looks the same.

Edge cases: the "-p" branch sets jobId from m_taskId and never logs the word, so nothing changes there. The SAP branch also does not log. Tests should check three things. A SAP invocation still yields appType equal to the SAP Oracle enum. A positive jobId with the RAC app type still sets m_startedByJobManager. A zero jobId with the RAC app type does not set it.